When a connection target is a numeric IPv4 or IPv6 address, the socket still runs a host look-up before connecting. That look-up costs time on every attempt, and seconds when the resolver does not answer. A numeric address should be connected to as it is, without any look-up. The tests need to prove this, which means the loopback test peer must be able to listen on a free port and report which port it got.

Today Socket::Connect always enters kResolvingHost and asks the resolver, even for a literal like 127.0.0.1 or ::1. The toolkit's look-up then makes a reverse DNS query that the connect does not need. I plan to parse m_remoteHost as a QHostAddress first. If that succeeds, the address list becomes just that address and I go straight to connectToNextAddress. Names keep the resolver path, so the resolver seam stays the one place that can be counted or faked.

To test this, each case should count resolver calls. One case uses a resolver that would send the attempt elsewhere and checks that a literal address still connects to the real peer. Several peers run in parallel, so fixed ports would clash. For that, LoopbackPeer::listen needs to accept port 0 and expose serverPort(). I will also document errorString() next to it, so the IPv6 case can skip with the reason when no ::1 loopback exists. Tests that expect a name not to resolve should use a resolver that finds nothing. That way they do not depend on the machine's DNS.